The positions and command numbers of the face and tool buttons are written out in several places: the game state's hotspot table, the table the controls are built from, and bare literals such as 2012 and 2013. The toggle hints reach into the hotspot table by fixed index. If any of these copies drifts, hints and clicks stop matching the buttons. There should be one description of the picture buttons that everything reads. Separately, the settings file is always placed in the current directory at start-up. The installed game needs its files to live in a data folder chosen when it starts.

Today the game state header declares the HintText enum, the Hotspot struct and the counts kHotspotCount and kToolCount. It fills hotspots with nine literal entries, each an x, y, command id and hint, plus a zero terminator. The controls code keeps its own kTools array with the same seven positions and ids. The face buttons are made from literals, and UpdateToggleHints writes hotspots[2] and hotspots[3] on the assumption that those slots are sound and music. Nothing ties these copies together.

I'll move the hint enum, the Hotspot struct and the counts into game/tools.h, next to a single picture-button table. The header will include that file and initialise hotspots from InitialHotspots(). The array keeps its kHotspotCount + 1 size, so the zero terminator should still be produced. I considered keeping the literal table here and having the controls read it. But hotspots is mutable game state whose hint texts change at run time, while button placement is fixed. A constant table with a builder keeps those two concerns apart. Lookups by command through HotspotOf also remove the positional indexing in the toggle hints. The controls can build faces and tools from the same entries, and the face ids get names, so the animation code no longer switches on 900 to 904.

The file location moves out of this header's hands. scoreFilePath was fixed from the current directory. It becomes dataFolder, which the caller supplies at start-up: the current directory when run by hand, a data folder when installed. Alongside it sits settingsFilePath, settled when the settings load. An empty dataFolder means no files at all, which keeps the old behaviour when the directory is unknown. Every place that read scoreFilePath needs a look. The test harness must set dataFolder before CreateMainWindow, or the game will write nothing.

Tests should pin down that a very deep folder still yields a settingsFilePath over 900 characters, and that changing directory after start does not move the file. They should also check that the sound and music hotspots still flip their hints, and that each hotspot's command and position match the button created for it.